The form checks still apply a single INN-and-KPP rule. They do not handle the newer request requirements, where the organisation's INN, the holder's own INN, a private person's empty organisation fields and a Latin-only e-mail each need their own clear message. An e-mail with non-Latin letters cannot be written into the request, so it should be refused. When a word mixes Russian and English letters, the warning should show which letters are Latin. After a failed check, the caller needs to know which field failed so it can take the user there. A question warning that typed data will be lost is also needed.

Right now, validateForm walks formFindings(form). On the first fault it shows the fault's text and returns false. On a mixed-language word it asks whether to continue and returns false on No. tidyAndValidate has the same bool shape. faultText knows one INN rule, innAndKpp, which covers both 10 and 12 digits in one message. It also knows entrepreneurHolder, but nothing for a private person. With the request profile, the holder kind and the holder's own INN arriving in the form, that single message is wrong for most cases. An organisation under today's rules needs 10 digits with a KPP of 9 digits or none. A sole proprietor or a person needs 12 digits with no KPP. The holder's own INN beside an organisation's may be empty or 12 digits with valid check digits. A person's organisation field must be empty.

The fault enum gains personHolder, emailNotLatin, organisationInn, holderInn and personInn, and faultText needs a case for each. The INN, SNILS and OGRN messages all share the prefix "не должно быть пустым\nи должно быть корректным\nи содержать только" and differ only in the digit part. So I'll pull that into one helper, identifierRule(field, digits), rather than copy the prefix two more times. The existing innAndKpp, snils and ogrn texts must come out byte for byte as before through the helper. personInn doesn't fit the pattern, because that field may be empty, so it keeps its own sentence. emailNotLatin explains that an address with other letters cannot be written into the certificate request.

For the mixed-word question, a plain "contains Russian and English letters" is hard to act on, because look-alike letters are invisible. I'll add latinLettersLine(word), which copies the word and wraps each run of ASCII letters in square brackets. That works byte-wise on UTF-8 without decoding: every byte of a multibyte sequence is 0x80 or above, so it can never match a–z or A–Z, and Cyrillic letters stay outside the brackets intact. Digits and punctuation count as non-Latin and split runs. A run at the end of the word has to be closed after the loop. An empty word yields just the label. I'll keep the function outside the anonymous namespace so tests can call it directly.

The return type becomes a CheckOutcome holding ok plus an optional FormField. A fault and a refused mixed word both report finding.field, and success reports nullopt. Another shape would be to return the finding itself, but the caller only needs to know where to put the focus. CheckOutcome has to be declared in the header. tidyAndValidate's body still needs a look so it passes the outcome through rather than a bool. Every caller of either function must be updated to read .ok, and probably to focus the field.

lostTypingQuestion is just the shared text for asking before discarding what the user typed, for example when switching the profile or the holder kind. Where exactly it gets asked is up to the callers and still needs checking. The same goes for whether formFindings actually emits the new faults for the right holder kinds.

Tests should check these things. The innAndKpp, snils and ogrn messages stay unchanged. Each new fault yields its text. latinLettersLine handles a purely Cyrillic word, a purely Latin word, a Latin run at the start, in the middle and at the end, and digits splitting runs. validateForm returns the offending field both for a fault and for No on a mixed word, and returns nullopt when everything passes.